Today the 2D barcodes (QR Code, PDF417 and Data Matrix) come out of the generator as raster images made at the output resolution. The framed picture and any PDF made from it then carry a bitmap instead of crisp modules. This also ties the result to one dpi, and it wastes memory on large symbols. The generator should hand back the symbol as its dark and light modules. Each module should sit where the picture at that resolution would show it, and the symbol's size in points should stay the same. Drawing then gives sharp, resolution-independent output through the same path the linear barcodes use.

Right now each 2D road ends in a QImage. For QR, qrCode bounds the side and the side raised to settings.dpi against BarcodeSizing::kMaxPictureSide. It then renders the matrix with QREncoder::renderDataMatrix at one pixel per point, takes the image's width and height as the size, and raises it through Increase_DPI. PDF417 takes PDF417View::getImage(). Data Matrix takes DataMatrixEncoder::pageImage at the dpi next to pageSize. The picture code then paints that image inside the frame. So a vector recording of a 2D symbol is just a scaled bitmap, and the bitmap is sized for one resolution only.

What I want the generator to return is a shared ModuleGrid: a column-by-row set of dark flags plus the rectangle, in points, where those modules sit inside the symbol's size. NKDBarcodeOffscreenView and BarcodePicture::imageFromBarcodeImage already take a shared ModuleGrid, and they now draw into a BarcodeDrawing rather than a QPainter. So Symbol2D needs a grid member to replace the image, and each road fills it. I could keep producing images and vectorise them afterwards, but tracing pixels back into modules throws away exactly the information the encoders already hold. Building the grid straight from the matrix is simpler and exact.

For QR the grid has to match what renderDataMatrix would have drawn. My understanding, which I should confirm in that function, is that every module gets a whole number of points and the symbol is centred. The picture side is max(side, n), where n is qr.matrix.dimension(). The module is picture / n with integer division, and the offset is half the leftover. The size becomes picture by picture, which keeps the old rule that the picture grows when the asked-for side is smaller than the matrix. I keep the size bounds check, because the grid still becomes a picture at that resolution. The old failure after Increase_DPI goes away, and so does the "No barcode produced" failure for a null image.

PDF417View now builds its own ModuleGrid in drawWithText, spanning its whole size, and keeps the raster as something getImage() makes lazily. So pdf417 only needs to check moduleGrid() for null instead of checking the image, and pass it on with imageSize(). The error text stays as it is.

For Data Matrix I drop pageImage and keep pageSize with dm_module_val. The page is the symbol inside a one-unit border, squeezed into that size. So one unit is the width over (symbol.width + 2) and the height over (symbol.height + 2), and the grid rectangle starts one unit in on each side. An empty size is still "No barcode produced", and I return early there so I never divide into a grid.

Other things still need a look. Symbol2D's declaration has to trade its image for the grid. Every caller that read out.image, probably in the framing code, has to change. The header comment of this file should say module grids. Tests should pin down several cases. A QR whose side is smaller than the matrix gives size n by n with one-point modules. A side that is not a multiple of n gives the centred offset. PDF417 module counts equal columns by rows. The Data Matrix grid rectangle keeps its one-unit border. Dark cells match isDark in each encoder, including PDF417's inverted bit.